The GUI test fixtures carry plain names such as DragDropTest, ScintillaTest, RequestersTest, WindowsTest, ImagesTest and EventsTest. They need a display, but nothing in the name says so. They should share a recognisable name that marks them as platform tests, so they can be picked out or filtered as a group.

Every one of these fixtures starts the GUI in SetUp and asserts "no display" when that fails. Yet their gtest names read like any other suite, so DragDropTest can't be told apart from a pure-logic test by name. That makes it awkward to run or skip the display-dependent tests with a name filter. I'll rename each fixture class with a Platform prefix, so DragDropTest becomes PlatformDragDropTest, and likewise for Scintilla, Requesters, Windows, Images and Events. Every TEST_F has to follow, because TEST_F takes the fixture class name as the suite name.

A rename is simpler than tagging through CMake labels or a custom main, and it works with a plain --gtest_filter=Platform*. The test bodies stay as they are. I still need to check whether any build script, CI filter or ctest regex names the old suites, because those would silently match nothing after the rename. The check that matters is that the same tests still run under the new suite names and that a Platform* filter selects all of them.